The game's own state, meaning the current position, ply count, last destination, pending move squares and move start time, lives in the engine's state, mixed with search settings. Controller code that only tracks the game should keep these fields apart from the engine, so the two concerns can change independently.

Today resetRecord reaches through c.engine to clear plyCount, lastDestination and pendingFrom. Throughout the controller, the position, ply count and pending squares are read and written on EngineState. The engine state also holds things like the profile, timeLimitMs and csaTimeMode. Those are genuinely engine settings, but the game bookkeeping is controller state, and having it on the engine couples record replay, takeback and start-up to the engine object. Because the other controller files are switching these accesses to a controller-owned fields member, resetRecord has to follow. Otherwise it would clear values that no longer live on EngineState.

In resetRecord I swap the EngineState reference for a GameFields reference to c.fields. The same three fields are zeroed, and the rest of the reset is left alone. The behaviour should not change at all, so a test should pin down that after resetRecord the ply count, last destination and pending-from square are 0, and that the game state is NoGame. I still need to check that nothing else in this file reads these fields from the engine.